When the first page of a PDF opens fine but a later page cannot be drawn, the reader leaves that page blank and says nothing. The user should get the same damaged-document warning shown for an unreadable first page, and only once per document, even when the page is redrawn at another zoom.

Today OpenDocument checks only Document->PageFailed(1) and calls WarnDamagedDocument when it fails. In the document's HandleRequest, a failed RenderPage just continues, so OnPageReady never hears about later failures and the page stays blank. I plan to have the document post a page-ready notice with slot 0 when rendering fails. Slot 0 is otherwise out of range, since OnPageReady already rejects slot < 1. In OnPageReady I handle slot 0 before that guard. A new damageTold_ member, also set on the first-page failure path in OpenDocument, keeps the message to one. Rejecting slot 0 at the top keeps the picture code untouched.

I show the warning through a zero-delay QTimer::singleShot rather than inline. That way the modal dialog comes up after the notice has been handled, and I check Closing again inside the lambda. Redrawing at a new zoom fails again but must not warn twice. The document test now expects a slot-0 notice for the failed page. A window test with an unreadable second page should check for exactly one warning (message 237), and that it still counts one after zooming to 150.